Playing a league round copies both clubs' full records into the match slots and copies them back afterwards, for every fixture. This costs time across a whole round, and cup ties and world rounds do the same. League matches should play directly on the league's own club records.

Today PlayRoundMatches assigns g.tymy[h] and g.tymy[a] into g.zapastymy[1] and [2]. It prepares the computer teams and plays the match, then assigns both slots back into tymy. Finally it resets them to g.BlankClub. That is four whole-club copies per fixture plus two blank fills, and none of them is needed when both sides are clubs of the current league. I'm turning zapastymy from a plain array into a MatchSides whose slots can be bound to an existing record. The league path binds both slots to tymy and drops the copy-back. Clear() replaces the blank fills, and it must also unbind, so that a later write to a slot can never land in tymy.

The cup path needs the same treatment. A side from the current league, found with FindTeamByName, is bound. Any other side still goes through FillCupSlot. WriteBackSide must then skip bound slots, or it would assign a record to itself. ClearMatchSlots and PlayWorldRound switch to Clear(). Whether an entry can have h equal to a (both slots bound to one club) still needs a look. A test should check that tymy after a round and after a cup tie match the old copy-and-write-back results. It should also check that after Clear() writes through the slots leave tymy untouched.